The print preview window is supposed to open filling the screen, but on systems where no window manager honours the maximise request it comes up at a small default size. It should cover the screen's available area there too, so previews are readable without manual resizing.

Right now the PreviewWindow constructor builds the toolbar and the QPrintPreviewWidget layout, then relies only on setWindowState(Qt::WindowMaximized). That state is a request that a window manager carries out. Where nothing acts on it, such as bare X sessions or some embedded platforms, the window keeps whatever default geometry Qt picks, which is probably far too small for a page preview.

My fix is to set the geometry explicitly to the screen's availableGeometry before asking for the maximised state, and to keep that request. Where maximising works, the state takes over as before. Where it doesn't, the window already covers the usable area. I take the screen from the parent widget when there is one, so the preview opens on the same monitor as the main window, and fall back to QGuiApplication::primaryScreen() otherwise. The null check handles the case where no screen is available. This needs the QScreen and QGuiApplication includes. A test could construct the window with and without a parent and check that its geometry matches the chosen screen's available geometry.